The status bar does not own the texts it displays. The last message, the recording statistics and the menu help live in a separate texts bundle inside the app state, and each command has to store the text there and then push it to the bar itself. The bar should keep each of its own texts while that text is on screen, so commands can simply hand it a string.

At present, commands such as SnapshotCommand and ClipboardCommand write into c.texts.message and then call SetStatusText. ShowRecordingStatistics fills c.texts.statistics and calls ShowOwnerDrawn. So the string's lifetime is kept apart from the widget that draws it, and every command needs the whole CommandContext just to reach that storage. This is probably also why the owner-drawn path needs the text kept alive somewhere: the bar may be asked to paint it again later. I am narrowing the commands to take only what they need, such as StatusBar& and the device, so the storage has to move into StatusBar. I add message_, statistics_ and menuHelp_ members, and three entry points that take the string by value and move it into place.

Each entry point keeps the mode its caller relied on. ShowMessage goes through SetStatusText, which leaves simple mode. ShowStatistics draws owner-drawn the way ShowRecordingStatistics already did. ShowMenuHelp switches into simple mode first and then sets the simple text. After this, the menu-help path and the texts bundle in the app state probably need a look, so the old fields can go away.

A test should check three things. The text a command passes is the one the bar keeps and shows. An empty snapshot path still clears the message. Menu help turns simple mode on before it sets its text.